The console vote test only checks that the outcome is "APPROVA" or "NON APPROVA". With that check, a wrong outcome for the scripted keys still passes. The test should pin down the one outcome these keys must give, so a regression in how a council vote is decided gets caught.

ControllaVoto runs a vote on the console and then checks the outcome label. It only asserts that cEsito is one of the two possible words, which almost any result satisfies. The fixture now resets the sitting state through AzzeraStatoSeduta in SetUp. Because of that, the item starts with no threshold, and the threshold label reads "00". With no threshold, a council's vote is carried whatever keys are pressed. The mix of one yes, one no and one abstention must therefore come out as APPROVA.

I'll assert two things: that lblVoto(2) shows "00", and that cEsito equals "APPROVA" exactly. Checking the threshold label as well matters. If the starting state ever changes, the test fails at the threshold check as well, not only with a puzzling outcome. The existing assertions on the enabled state of the buttons stay as they are. A short comment will explain why this key mix approves.